The wrapper and host-core loader classes that are built only on Windows use their own SDK header. That header declares the host's interface classes under the same names that the module's `tarvex_api.h` uses, but with different members, so no file can include both headers. The DLL also ends up with two different definitions of the same classes. I want one definition of each host interface for the whole DLL, with the wrapper and loader keeping the extra operations they need. The module's own contract should stay as small as it is now.

Today the loader file works through the SDK header's own `ClassOfTarvex`, `ClassOfXRQControlInterface`, `ClassOfBasicXRQInterface` and `ClassOfXRQInterface`. The factories (`NewTarvexCore`, `NewTarvexCoreEx`, `NewTarvexCoreEx2`, `NewTarvexCoreByConfig`, `NewTarvexCoreByInterface`) hand out `ClassOfTarvex` pointers, and `ReleaseTarvexCore` takes one. `ClassOfVSTarvex` returns control and basic interface pointers of the SDK header's types. Several other places handle the basic interface through which private copies of libraries are registered: `HeadBasic`, `PrivateCopy`, `DropPrivateCopy`, `OpenPrivate`, `LoadLibraryPrivate` and `LoadCorePrivate`. The header comment says this works only because a file includes one header or the other, never both. Within a single DLL, though, that still leaves two unrelated class definitions under one name.

I see three ways out of this:
- Add the loader's and wrapper's methods to `tarvex_api.h`. That would bloat the contract the module is compiled against, which is meant to carry only what the module uses.
- Rename the SDK header's classes or move them into a namespace. That would sever their relation to the real interfaces, so a host object handed over could not be treated as both.
- Have the SDK header include `tarvex_api.h` and declare derived "Ex" classes that add only the missing operations.

I prefer the third option. Per-object forwards that the contract already has stay on `ClassOfXRQInterface` itself, and the rest go on `ClassOfXRQInterfaceEx`. The same pattern applies to the entry, control and basic interfaces. The duplicate typedefs and forward declarations in the SDK header go away, since `tarvex_api.h` now supplies them.

The loader file then mostly needs its types changed:
- Every function that takes or returns a control, basic, service or entry interface moves to the Ex type, along with the locals in `ReleaseTarvexCore`, `LoadLibraryPrivate` and `LoadCorePrivate`.
- In the header, `ClassOfVSTarvex` has to derive from the extended entry class, and its overrides of `CreateService*`, `GetControlInterface` and `GetBasicInterface` have to return the Ex types so they still override.
- Its `ControlInterface`, `BasicInterface` and `ServiceInterface` fields change type too.
- `VSCore_QueryControlInterfaceProc` must return the extended control interface, because the loader calls `QueryBasicInterface(0)` on its result and then uses the registration operations.

`QueryBasicInterface` therefore has to yield the extended basic type, and I should confirm its declaration in the SDK header does so.

The main caveat is that nothing checks at run time that what the core hands back really is the extended class. Both the pointer from `VSCore_QueryControlInterface` and the pointers passed into `NewTarvexCoreByInterface` are simply typed as the Ex class. The header comment should state this assumption: a host object handed to these classes implements the extended interface. `Release` on the control and basic interfaces must still resolve, whether from the base classes or the Ex ones, and I need to check which. Null handling stays as it is: `HeadBasic` with an empty list, a missing `Query` symbol, and a null `ControlInterface` in `LoadLibraryPrivate`.

Other users of the old SDK class names probably need the same retyping, and I should search the tree for them. The wrapper that forwards per-object calls is one. The loader tests are another: `AsLoader`, the `Case::Make` pointer, and the locals holding factory results.

The existing loader tests should keep pinning down behaviour:
- The default path initialises and releases cleanly.
- Each factory passes its arguments and callback count through.
- Over-long module names are refused rather than cut.

Beyond that, a translation unit that includes both `tarvex_api.h` and the SDK header should compile, to lock in that the two headers now coexist. The static cast from the extended entry pointer to `ClassOfVSTarvex` should keep working.